The area report can put a broken report in place. If some user pages or the index fail to write, the staged folder still replaces the last report for that period, and the folder opens anyway. If no program can open the folder, the operator is not told where the report went. The folder also opens while the report still holds its database session and busy cursor.

Wanted: a report that is missing any page does not replace the last whole report. Every file from that run is reported as not written. The folder opens only when the new report is in place. If nothing can open the folder, the operator is told the report is there and given its path.

Today `WriteAreaReportWith` does everything in one scope. A `ReportBusyCursor` and a `SqlSessionCloser` on the main slot stay alive to the end. The pages and the index go into a `StagedReportFolder` through a `ReportFileTally`. `staging.Commit()` runs no matter how many writes failed, and its result is passed to `files.CountFailed`. After `TellFailures`, `context.opener.OpenPath(folder)` runs unconditionally, and the return value of `OpenPath` is ignored.

That causes two problems. First, the staging comment promises that a run stopped part-way leaves the last whole report whole. But a single page that fails to write does not stop the run, so a folder with a hole in it still takes the old folder's place. Second, `ReportCourse` is getting `OpenReportFolder`, which shows a modal box when nothing opens the path. The header says no query slot may be held while it runs, and here the main slot is still held at the point where the folder would open.

I will move the writing into an anonymous-namespace helper, `WriteAreaReportPages`, which returns `std::optional<std::string>`. Every early return becomes `std::nullopt`. The public function opens the folder only after the helper returns, so the closer and the busy cursor are destroyed first. The alternative is to close the slot by hand before opening. That splits the scope's cleanup in two, and an early return could skip it. The helper shape is also what the attendance register, attendance summary and compact summary reports use, since they receive the same split.

For staging, I count pages and index writes that succeed in a local `written`. The report is in place only if `files.Failed() == 0` and `Commit()` succeeds; the short-circuit means a known-broken run never commits. If it is not in place, the files that did get written never reach the real folder. They are counted as failed with `CountFailed(written)`, so the message tells the whole story rather than only the writes that failed. `TellFailures` still runs in every case. The folder is returned only when the report is in place.

Other cases to check:
- With no users, only the index is written, and it commits as before.
- A failed event batch still returns before anything is committed.
- A commit failure alone, after every write succeeded, also makes every file count as failed.

The `IShellOpener` include goes away from this file, and `<optional>`, `<string>` and `<vector>` are included directly.

Tests should cover these points:
- One page that fails to write leaves the previous folder untouched, reports every file as failed, and opens nothing.
- A clean run commits and opens the folder exactly once, after the main slot is closed.
- An opener that fails produces the box with the folder path and leaves the report in place.
- A failed event batch neither commits nor opens.